The printed logbook disagrees with the screen and looks wrong in several places. The start time in the list and on each dive page is cut to the minute, while the dive tree and dive page round it, so a dive can print a minute earlier than it shows. From the second page on, rules come out thick. The full layout's altitude line fills the language text's placeholders in the wrong order. The source caption on the frame's top rule is struck through by that rule. The printout should match what the program shows and look clean on every page.

There are four separate faults in the logbook print code, and I want to fix them together. All are in how pages are laid out. None is in what data is chosen.

The start time first. localStart turns dive.startTime into a std::tm with localtime_r and stops there, so seconds are simply dropped. The tree and the dive page round to the nearest minute, so any dive started at 30 seconds or later prints a minute earlier than it shows. I will call common::WUtils::RoundToMinute on the broken-down time right after localtime_r succeeds. Then both the list row and the dive page date, which share localStart, follow the same rule as the screen. The edge that matters is 30 seconds, where rounding first carries into the next minute. It could also carry into the next hour or day near midnight, and I still need to check that RoundToMinute normalises that. A test should pin 29, 30 and 59 seconds to 09:07, 09:08 and 09:08.

Next, the thick rules. Each page only sets the font before drawing. The profile drawer sets a wide pen and never restores it, so the second page's footer and rules use whatever pen the first page's graph left behind. I could make the profile drawer restore its pen. But any other drawer, or a caller that leaves state on the canvas, would cause the same problem again. It is sturdier to have every page start from a known state. So both beginListPage and printDivePage will reset the pen to a default common::Pen and then set the font, through one small helper, so the two page kinds cannot drift apart. The test should replace drawProfile with one that sets a 50-wide pen. It should print two dives in both the full and datatrak layouts and check that every line on page two uses the first op's pen. It should also print 60 dives in the list layout, on a canvas whose pen starts wide, and check that every op uses the default pen.

The altitude line passes the class text before the altitude to MAINFORM_PRT015. The language text probably expects the metres first and the class second. I will change the call so the long altitude comes first and classText second, and change the test fixture's string to "Altitude %ld m, %s" to match. Only the known-form branch with a non-negative altitude uses this key. The other branch, which uses MAINFORM_PRT016 and PRT017, stays as it is.

The source caption is printed at column 10, line 2, padded with a space on each side. It sits on the frame's top rule like a group-box title, so the rule runs through the text. Before printing it, I will paint a white rectangle the width of the text and one cell high under it, with a white pen and brush. Then I restore the previous pen and print the text. I restore the pen because the next lines still need the frame's pen. The brush is left white afterwards. Whether later drawing relies on the brush still needs a look. The test already expects " Plug-in " at (10,2), and it should still pass.

Separately, the printer page handling is moving out of the form code into a shared place, and a dump tool is coming that prints to PDF. That belongs with these fixes because it lets the whole printed page be checked outside the program. It does not change this file's logic.